The two-mouse end-to-end lighting test only covers mice in their default hardware mode. Lighting sent to a mouse that has been switched to a different mode could miss the mode the mouse is actually in, and nothing would catch it. The test should cover mice in non-default modes.

The kTwoMice configuration lists a VM200 and a VM300, each with only a Definition entry. Both devices therefore start in whatever mode is the default. The test passes even if the lighting path ignores the device's current mode, so a regression there would go unnoticed. The cheapest way to close that gap is to give each device a Mode entry in the same ini text, with a different mode per mouse: 2 for Device1 and 3 for Device2. Using different values means one mode number applied to both devices cannot satisfy the test by accident. I'll add a comment saying the lighting must reach the mode each mouse is in.

I still need to check that the ini parser accepts a Mode key, and that modes 2 and 3 exist in the VM200 and VM300 definitions. The assertions probably have to inspect the mode-specific lighting state per mouse rather than the default-mode state. If they read the default state, they would pass or fail for the wrong reason.